Starting a simulation run should behave like a freshly powered panel. Today a rebuilt simulation can probably inherit the user level and related state from the previous run, and whether it asks for touch calibration does not reliably follow the project's power-up calibration setting. Each run should start logged out, with stale state cleared, and request calibration exactly when the project's setting calls for it.

RebuildSimulation is what a run goes through, and the existing SimRebuild tests already check that it resets things like the keyboard latches and replaces running user code. The project still carries m_nUserLevel and m_TouchCalibration from whatever happened before, though. Bytes 1 to 3 of m_TouchCalibration and the request byte at index 41 are the ones that matter here, and a leftover request at 41 would carry into the next run. I want the rebuild to zero m_nUserLevel and bytes 1 to 3. It should then set byte 41 from settings::kNoPowerUpCalibration: 0 when the setting is zero, 1 for any nonzero value. The name of that setting reads oddly against this meaning, so I'll check how the editor writes it before I trust the polarity. Deriving the byte from the setting is better than only clearing it, because clearing would lose the calibration the project asks for.

The test should seed dirty state first: user level 3, bytes 1 to 3 set to 0x81, and both values of the request byte. It should then rebuild and check all three results. The cases need to cover setting 0 with a stale request of 1, so the request is cleared. Setting 1 should request whether or not one was already there. A nonzero value other than 1, such as 7, must also count as asking. Running all the cases on one fixture also shows that repeated rebuilds reset the state each time.